Several test files start the command-line host binary as a child process, and each one carries its own copy of the same fork/exec code. Each copy redirects stdout and stderr (to files or to /dev/null), applies some limits, and sets the environment or working folder before exec. These copies have already drifted apart. One checks dup2 failures and another ignores them. One can cap the address space, another turns off core files, and another sets environment variables. I want one shared, consistent way for tests to launch child processes, so each test states only what differs and fixes apply everywhere.

Right now run_host builds a null-terminated argv from the argument strings and forks. In the child it opens stdout.txt and stderr.txt with O_TRUNC and mode 0600, dup2s them onto fds 1 and 2, and optionally sets RLIMIT_AS to the same soft and hard value. Any of those steps failing makes it exit with 126, and a failed execv exits with 127. start_host sends both streams to /dev/null and calls setenv for each pair. It checks none of those calls. The emulator test's run_host_on does the file redirection too, but it also chdirs into the scratch folder and sets RLIMIT_CORE to zero. That makes three hand-written copies with three slightly different sets of options.

I want a small shared helper, test::start_child in ChildProcess.h. It takes the full argument vector and a ChildSetup that holds optional out_path and err_path, an address_space limit, environment pairs, a core_file flag and a working folder. Each caller then fills in only the fields it needs. I prefer this to a helper with a long positional parameter list, or to overloads, because the emulator case already needs options the other callers never use. I keep waitpid and the status decoding in each caller, since they use the result differently: one records WEXITSTATUS and one keeps the raw wait_status. start_host returns the pid without waiting.

A few edge cases matter. With no output paths given, the helper should send both streams to /dev/null, because that is what start_host relied on. The 126 and 127 exit codes should stay as they are, since tests probably read run.status and a setup failure has to stay separate from a real host exit code. Checking failures consistently would now also cover start_host's setenv and dup2 calls, which used to be ignored. The argv pointers have to stay valid until exec, so the helper should own the moved-in vector. Once the code moves, the includes for fcntl.h and sys/resource.h in these files are likely no longer needed.

To test this, I should confirm that redirection actually produces the files, that the RLIMIT_AS and core limits still reach the child, that the environment and working folder apply, and that a missing binary exits 127. The existing host tests should keep passing unchanged.